When a reflection cannot be rendered, the command-line tool always blames a memory shortage worked out from the source picture's size. A render can fail for other reasons, such as a missing picture or an unconvertible pixel format. The message should give the real cause.

In runSingle, a false return from renderReflection is reported as "cannot render <input>: " followed by memoryShortage(width, height, bits per pixel) of the source. That guesses. renderReflection returns a bare false when the source has no pixels, when conversion to the standard bitmap fails, and when the output allocation fails. Even in the out-of-memory case, the figure concerns the source rather than the result, which can be larger. Only the renderer knows which case happened and how big the failed allocation was. So I am giving it an optional QString* error and letting it write the reason. Then runSingle reuses its existing `error` string in the message, the same one it already uses for loadInput.

The batch path has the same guess, so it should take the renderer's error too. The parameter defaults to nullptr so that other callers keep compiling. Once this is done, memoryShortage may have no users left, and I should check that. A test should pin down that a source with no pixels gives "There is no picture to render". It should also check that a failed output allocation, when one can be forced, names the result's size rather than the source's.